The CLI's `ini set` command writes the key and value it is given straight into an encrypted settings file. Nothing stops a value or key from carrying a line break, so one call can quietly add a new section or overwrite another key. A key containing "=", a key starting with ";", or a blank key also yields a line that reads back as something else. Such input should be refused with exit status 1, an error saying nothing was changed, and the file left byte-for-byte as it was. A normal set should still keep the file's comment lines in place.

As far as I can tell, `ini set` decrypts the settings file, sets the key in the named section, and writes it back in the same line-oriented `Key=Value` form with CRLF endings. The parser on the way back in sees only lines. Anything the user supplies that contains CR, LF or a lone CR therefore becomes several lines. A value like "English\r\n[Injected]\r\nMSP1=2" reads back as a new section holding a changed `MSP1`. A key with a break in it does the same. The program's settings depend on this file, so one careless script argument could change options nobody meant to touch.

Line breaks are not the only input that reads back as something else. A key containing "=" splits at the wrong place on reading. A key beginning with ";" turns into a comment. A blank key such as a single space has no sensible meaning. I will reject all of these before anything is written. I do not want to escape or quietly strip the characters. The INI format has no escape the program's reader would understand, and silently rewriting what the user asked for is worse than a clear refusal. The refusal should exit with status 1 and print a message containing "Nothing was changed", so scripts and users know the file is untouched. The check has to run before decrypting and re-encrypting. Otherwise even a failed call could rewrite the file, for example with different line endings or padding.

Edge cases I want covered: CRLF, a bare LF, and a trailing lone CR in a value. The lone CR matters because it is easy to miss if the check only looks for "\n". For keys: an embedded CRLF with a section header after it, "=", a leading ";", and whitespace only. I will apply the value check to the value only. A value may legitimately contain "=" or ";", and the reader splits at the first "=", so those stay allowed there.

The second half is about keeping comments. The file can hold ";" comment lines before and inside sections. A successful set should change only the one value and leave those lines in place. I still need to check whether the current write path rebuilds the file from parsed key/value pairs. If it does, comments are probably lost, and the writer has to keep the original lines instead. The expected output after setting `Jazyk=English` keeps both comments and ends in an extra empty CRLF line, which is how the writer appears to close a section. I will pin that exact text so any later change to the output layout becomes visible.

The test builds a CRLF settings file with comments and encrypts it with `CryptFile` under `Cipher::settingsPassword()`. It runs every refused key/value pair through the CLI and checks the exit code and the error text for each. Then it decrypts and compares against the original text, which proves none of the refused calls touched the file. Finally it does one valid set and compares the full decrypted text. A string comparison is stricter than reading the key back, because it also catches dropped comments and reordered lines.

While editing this test file, the formatter will re-wrap a few neighbouring tests: the expected table in the settings-reading test, the JSON header row and the case list in the database search test, and the audio command's argument list. These are layout changes only and should not change what those tests check.